The tests for installing from a tar archive do not pin down how a run behaves when a member is hostile in size or changes underneath it. A sparse member, or zeros that a compressor shrinks, can unpack to far more than any dictionary could hold. The tests should show that such a member never holds a run, that a stopping signal ends a run at once while it reads, and that a member whose archive is rewritten mid-stream is not installed, nor is any member after it. Separately, a dry run should print the same lines as the real run when two archive paths reach one installed file through a link in the dictionary.

The existing archive suite covers damaged archives: flipped bits and truncation under xz and zstd, and a corrupt header. Nothing covers a member that is well formed but very large once unpacked, and nothing covers an archive that changes while a run streams it. Those are the cases where a run could spend unbounded time or disk, or commit bytes that no longer match what it began reading. I want the tests to state the intended bounds, so that any regression in the reader shows up as a changed line, status or installed file.

For a rewritten archive I can reuse the existing FormCase table. I make a 70M random member, big.dic, sort the archive by name so it sits between the small members and c.txt, and use the fault "read:update@100=rewrite". The expected output has the two earlier members added, then big.dic and c.txt both failing with "the update changed during the install", and summary(4, 2, 2). Failing c.txt as well is the point: once the stream is known to be stale, nothing after it can be trusted.

The bounds cases need more than a FormCase allows: the dictionary's own tmpfs options, extra arguments, a fault, the exit status, and whether ok.txt ends up installed. So I write a separate parameterized fixture, ArchiveBounds, with its own BoundCase. A petabyte sparse file has to be built somewhere that holds it cheaply. I mount a scratch tmpfs under the sandbox's scratch directory, build the archive there, and detach the mount with umount2 and MNT_DETACH once the run is over. That needs sys/mount.h, and csignal for SIGTERM. Sandbox probably has to accept the dictionary's mount options; I will check whether it already does, and whether a mount_scratch helper exists or must be added. Every case also asserts that "big" never reaches the dictionary.

There are four cases. A sparse member, made with truncate -s 1P and tar -S, should be refused as "not a regular file" without its holes being read, while ok.txt is still added and the run exits 1. The same should hold when the archive is zstd-compressed, since the sparse map then arrives through the decompressor. For 64M of zstd-compressed zeros against an 8m dictionary, with --exclude=big, the run should end with "larger than the dictionary's free space" before reading the member. Exclusion must not mean the bytes are decompressed only to be discarded. So ok.txt is not installed, and the summary reads summary(1, 0, 1, ", 0 excluded"). Finally, the fault "read:update@64=term" sends SIGTERM mid-read. The run should die by that signal with empty output and install nothing.

There is one separate gap. When the dictionary holds a symlink b to a, the archive paths a/f.txt and b/f.txt reach one installed file. The real run reports the second as "current (same contents)" because the first already wrote it. A dry run writes nothing, so it could wrongly report "added" twice. The test runs -n and then the real run, and expects the same two lines and counts from both, with only the "(dry run)" suffix differing.

The edge cases I have to watch are test-environment ones. Mounting tmpfs requires the sandbox to have mount rights. The scratch mount must be detached even when expectations fail, which holds because umount2 is called right after the run, before any of the checks on its result. And the archives must come from tar with --sort=name so that member order, and with it the expected lines, is stable.